Every write through the atomic-file helper forces the bytes and the rename to the disk, even for the running copy's own scratch files. Those files are read back at once and never kept, so the flush only adds disk-bound latency. It also hides the store's real CPU cost in the save benchmarks. Scratch writes should be able to skip the flush. Writes of the user's files must stay fully durable by default.

Today writeFileAtomically writes to a sibling temporary file. It calls fdatasync on it before renaming it over the target, then opens the target's folder and fsyncs it so the rename survives a power cut. That is right for the user's book. But the same path serves files the program writes only to read straight back, and for those a power cut loses nothing worth keeping. I want the caller to state how durable the write must be. The parameter gets a default of full durability, so every existing call keeps its present behaviour and only scratch callers opt out. A separate function would duplicate the link handling, the permission refusal and the failure-injection limit, so a parameter on the one function is the better fit. The temp-plus-rename stays in both modes, so readers still never see a half-written file.

When the flush is off I skip both the fdatasync and the directory fsync. Cleanup on failure and the late close stay as they are. The comment above the close claims the data was synced, which is no longer always true, so it must say why an unsynced scratch copy is still fine: it is read back while the page cache holds it. A test should pin down two things. A default-mode write still yields the new bytes at the target. A scratch-mode write yields the same bytes, and both leave no temporary behind after an injected failure.